When boltlen-calc runs `--batch` on a list that never ends, and its output is gone (a full disk, or a pipe whose reader has left while SIGPIPE is ignored), it should stop at the first failed write. It should exit with status 1 and print one line saying the output could not be written. It must not keep reading and computing for ever. This should hold in every output format.

A failed write has to end the batch promptly. The run must not go on consuming input once nothing it writes can land. I want an in-process test that pins this down for text, json and excel alike. The test feeds cli::Run an endless stream: the header followed by the row "M12,hex,10,12,,,,,\n" repeated, capped at 32 MiB so that a regression fails the test instead of hanging it. The output goes to the existing FullDisk buffer. I check three things: exit status 1, the exact message "boltlen-calc: the output could not be written\n", and that fewer than 4 MiB were read. That bound allows a few blocks of read-ahead but no more.

The endless stream lives in the shared test support header as cli_test::EndlessText, with Given() reporting how far the reader got, so this file has to include that header. Probably the batch reader needs to check the output stream after each block and stop handing out new blocks. The blocks-in-flight limit keeps the read-ahead small.